The section-diagram tests define their own gmock double of the sheet Worksheet interface inside the test file. Other report tests also need to stand in for a worksheet, for example to check the paged table writing in the input sheet. Keeping a private copy in each test means every copy must be edited whenever the Worksheet interface changes. I want one mock worksheet that the report tests share, and the diagram tests should keep behaving exactly as they do now.

Today this test file declares MockWorksheet in its anonymous namespace. It is a subclass of sheet::Worksheet with a MOCK_METHOD for every virtual: Name, PasteRows, AddPageBreakBefore, PageBreaks, DeleteColumns, the cell setters and getters, the line and text-box shape calls, the label calls and ReplaceInHeadersAndFooters. The DrawSectionDiagram test uses it to check that a failure stops drawing quietly. Because the class is local, no other test can reuse it. The input sheet is moving to a paged section writer that pastes rows and adds page breaks, and its tests will probably want the same double.

My plan is to move the class into a shared header, tests/report/mock_worksheet.h, in a test namespace. This file then includes that header and brings the class in with using test::MockWorksheet, so the existing test body can keep using the name MockWorksheet unchanged. I could instead leave this copy in place and write a second one for the new tests. That would let the two copies drift apart, and since every method is an override, changing one virtual of Worksheet would mean fixing several files.

Before I move it, I still need to check that the shared header includes gmock and the worksheet interface declarations, because this file previously got them through its own includes. I also need to check that the build adds the header to the test targets that use it. The method list must stay identical, so the override checks keep every mocked method in line with the interface. No new test is needed here. The existing DrawSectionDiagram test should still pass against the shared mock.